The `totp` command's checks on `--digits` and `--period` are weaker than they should be. A `--digits` value that is a number but makes no sense, such as 0 or 65, is not reported with a clear bound. A negative `--period` such as -30 does not get a clear refusal either. When `code decode` is pointed at a folder, the error says only "Cannot read <path>" and does not say why. The wanted outcome has three parts. `--digits` must be an integer from 1 to 64. `--period` must be at least 1 second. The folder error must say that the path is a folder. Each of these failures should print its text form and exit with status 2, so users can see what to fix.

Today the CLI parses `--digits` and reports only "must be an integer" when parsing fails, whether the text is not a number or is too large. An in-range integer that is still unusable seems to go on into the TOTP code. The test expects `--period 0` to surface as the core "Division by zero" error, and I plan to leave that case as it is. A negative period has no up-front check and should get one. I will make a single message, "--digits must be an integer from 1 to 64: <value>", cover both the parse failure and the out-of-range case, so the user always sees the allowed range. I will add "--period must be at least 1 second: <value>" for negative periods. Exactly where the period check sits next to the existing zero path still needs a look, so that 0 keeps producing the division error the test pins down.

For `code decode` on a folder, the stream opens and reads as empty. The current message gives no reason. I will find out that the path is a directory and append ": it is a folder". This matches the vault, which now refuses a pipe with the reason "it is a pipe, not a regular file". I would rather name the cause than keep a generic read failure.

The tests should pin down several things. Non-numeric and overflowing `--digits` both get the new text, and so do 0 and 65. `--period -30` is refused. The accepted extremes must still work: digits 1 and period 1 exit 0, and digits 64 prints 64 characters plus a newline, 65 bytes in all. A folder path gives the new "it is a folder" message with status 2.